The properties dialog's amount fields for the star-effect table have no limits of their own. They do not say how many digits they take, whether decimals or negatives are allowed, or what value a fresh field starts at. Each field should get sensible limits and start at its row's default.

This header already walks the star-effect table with ForEachStarEffectField. WithinEffectLimits uses that walk to clamp a StarEffects to each row's own bounds. What it lacks is anything that describes the dialog's input field for one long double member. I want a function that takes the member pointer and returns FieldLimits. Nine digits is enough, because the longest time, 1e9, only goes just past them. Decimals stay free. Negatives are kept out, since the one negative value, col2T's "none", lives in a check box in the dialog. The start value is the row's fallback.

The table holds members of more than one type. So I filter with if constexpr on the member pointer's type before I compare, otherwise the comparison will not compile. I clamp the fallback to zero with std::max so that a negative default never becomes the start value. I am not adding clamping here. WithinEffectLimits still does that when the dialog reads the values back. A test should check that col2T starts at 0, and that another row's start value matches its fallback.